Exporting a large grid to a spreadsheet or to a text file gives no feedback while the export text is built. The window looks frozen, and the user has no way to stop it. Building that text should show a progress window naming the office suite being contacted, with a running count of rows. The user should be able to interrupt it, which abandons the export and shows a message.

Today `texto_exportacion` runs a plain range loop over `lineas`, appending `limpia_campo` of each cell plus a separator. `exporta` calls it with nothing around it. On big grids this is the slow part, and nothing reports or pumps messages. The calculator and totals paths are getting a `Cproceso` window and `proceso_avance` calls, so I'll do the same here. I'll wrap only the `texto_exportacion` call in `exporta` in its own block with a `Cproceso`. Its title depends on `tipo`: "Conectando con Open Office" for 3, Microsoft Office otherwise. Scoping it this way closes the window before the temp file is written or the sheet is opened, so no later dialog appears under it.

Inside the loop I need an index, so I'll switch to counting with `k` over `total`. Every 1000 rows I'll report "k+1 / total". Reporting pumps messages, so doing it on every row would be costly. If the user cancels, I'll show "Proceso interrumpido" through `error_mensaje` and return 1 whatever it returns. That makes `exporta` return 1 without writing anything. Row 0 always reports, so even small exports show the window once. A test should check that an interrupted export returns nonzero and produces no output.